The separator-detection code, the splitter and their tests use mixed formatting. Some short single-statement ifs and loops sit on one line and others are split across two, and long test-case rows run far past the line limit. Reformat everything to one consistent house style so diffs stay clean and reviews focus on behaviour.

Right now Consistency and ChooseSeparator put short guarded statements on a second line. Examples are the `if (count >= 2)` before `++records[count]`, the max loop over `records`, and the early `return best` when `best` isn't Comma. The splitter file does the same in TrimSpaces, SkipSpaces and Field. SeparatorChar packs each case label and its statement onto one line. The test table has several rows that are very long. I'm applying the style that the project's formatter probably enforces. It joins short single-statement bodies onto one line, puts each case body on its own line, moves the empty constructor body `{}` below the initializer list, and breaks long aggregate initializers so there is one member per line.

This is formatting only. The conditions, the bounds and the order of evaluation must not change. I'll check that the braceless one-liners still guard exactly the same statement. The concatenated byte-order-mark string literal has to keep its split so that the escape does not swallow the following "a". The existing parse and separator tests should pass unchanged, and that is the pin.